In the new-project dialog, the template boxes for list templates (1435, 1436) stay disabled even though the build tree's installation ships those templates. Users should be able to pick them. Option-list boxes such as 1439 should stay disabled, since those lists come only with a module's firmware.

The test currently asserts that, without an installation root, no template box can be chosen. It expects 1439 and 1435 to be disabled, yet 1437 to be enabled, which already doesn't fit that comment. The dialog probably decides whether a box is enabled by checking that a matching template file exists under the installation root. The build tree's installation does provide the list templates, so 1435 and 1436 should be enabled. Option lists are not shipped in the build tree because they come with a module's firmware, so 1439 has to stay disabled.

I will make the dialog look up templates in the build tree's installation. I still need to check how the installation root is resolved there, and the template files may need to be copied into it. The test should pin down that 1435, 1436 and 1437 are enabled and 1439 is disabled. It should also check that 1439 keeps its label "Erstellbetrieb" and that the rest of the confirmation flow is unchanged.